The statistics screen's word-length chart is hard or impossible to read in several themes. The chart background, the all-words series, the found-words series and the hovered column blend together, and in theme 2 found words are drawn in the background colour. Every theme should give a chart whose series and hover clearly stand out.

Today the chart takes its colours from the theme tables. The background comes from the Chart slot, and the series and hover come from ChartColor and ChartColorHighlight, which in most themes cannot be told apart from ImGui's active button colour. Those slots were picked for buttons, not for telling series apart, so in most themes they cannot be distinguished. Theme 2 is the worst case, because found words take the same colour as the background. I could retune the shared table slots, but that would change the buttons too. Instead I will give each theme its own set of chart colours: background, not found, found and hover. I will expose it through a chartColors(theme) lookup declared next to themeColor, and fall back to theme 1 for out-of-range themes the same way tableIndex does. The chart drawing code then has to switch over to it, and the slot-mapping comment needs updating.

The target is a contrast ratio of at least 3:1. Each series and the hover must reach it against the background, and found words must reach it against both not-found and hover. Four colours cannot all be 3:1 apart from each other, so the hover is set apart from not-found by hue, measured as channel distance. The backgrounds stay the table's Chart colour except in theme 2, whose mid grey leaves no room for three colours that all stand out. Tests should check these ratios for every theme, check that all colours are opaque, check that the backgrounds are kept, and check the fallback for out-of-range themes.